When a refresh brings a new trash monitor, the manager can report itself idle and ready before that monitor has read its items folder. Listeners then act on unfinished state, for example half-made entries that are still in "Trashed". Readiness should wait until the new monitor's first population has ended, and the manager should count as busy from the monitor's birth.

Today a new TrashMonitor starts with myChecking false. PopulateFolders, on its own thread, waits on the myCheckEnded condition variable for any early check to finish, then sets myChecking and myTrashOnly itself. Until that thread gets there, the monitor does not look busy. The manager can therefore signal ready right after Refresh, while the population that removes half-made entries in "Trashed" has not yet run. The fix is to have myChecking start true at construction, so the monitor counts as checking from birth and the population runs inside that state. A check asked for in the meantime is simply dropped, the same as any check that arrives while one is already running. That makes the condition variable and its notify in EndChecking unnecessary. myTrashOnly is no longer set at the start of PopulateFolders, and what that changes for the population probably still needs a look.

The test should make Refresh bring a new monitor over a "Trashed" entry that has an item but no record. It should check that IsBusy is true straight after Refresh. It should then check that the entry is gone once WaitForReady returns, which shows readiness comes only after the population.